Justification search reads its module, debug and budget settings from process-wide environment switches. Because of that, two explanation calls can't use different settings, and tests must override global switches. Each call's explanation settings should travel with that call so searches follow the caller's options.

Right now the justification search gets its settings from global switches. justification_candidates checks JustifyNoModule and JustifyDebug through switch_flag. search_budget builds its bound from switch_number on JustifySearchCalls and JustifySearchMs. A single call can't carry its own choices, and tests like TwoWays have to wrap everything in ScopedSwitch. The searches already receive an EntailmentOracle, so the simplest place for per-call settings is the oracle. It can hold an ExplanationOptions (default-constructed when none are given) and expose it through options(). Threading a separate options argument through every search function would be the other route, and it touches far more signatures.

Wrapping oracles need care. BudgetedOracle and the counting wrapper must pass inner.options() to the base, otherwise the wrapper silently falls back to defaults. SubsetOracle takes the whole CallOptions, keeping the core part for conversion. SetOracle takes explanation options so tests can check that no_module asks all axioms and that debug prints the module line.